Case-insensitive unit lookups miss Turkish spellings. A capitalised query like "İNÇ" does not find the unit word "inç", and someone typing "i" in place of "ı" gets no match. Lookups of unit names, qualifiers and search keys should treat "İ", "ı" and "i" as the same letter.

Today lookups compare words after QString::toCaseFolded. Simple case folding maps "I" to "i" but leaves the dotted capital "İ" (U+0130) alone. So a word the lexicon holds as "inç" never meets "İNÇ" typed in capitals. The dotless "ı" (U+0131) also stays distinct, which hurts anyone without a Turkish keyboard who types "i". I want one shared notion of a folded word, declared in this header so the rubric words, the query reader and the search-key builder all compare the same way. Scattered toCaseFolded calls would drift apart. It takes a QStringView, hence the new include, case folds, then maps both U+0130 and U+0131 to ASCII "i".

Every place that folds a key (qualifiers, addWord, lookup, searchKey) must switch to it, or stored and queried keys would differ. A test should look up "İNÇ" and "inc"-style variants against "inç" and get the inch.